Today the solver can only answer full solves. A caller who wants the literals a set of assumptions implies by unit propagation alone cannot get them from the fast engine. The answer should take in learnt clauses and root facts too, and leave the engine ready to solve again. This is needed so propagation can be offered uniformly through the public Solver and its Python binding.

The fast engine's header offers add, assume and solve, but no propagate. Propagation against assumptions exists inside Internal only as part of search. The Python binding has had its own UnitPropagation over the clauses it was given, so it never sees what a search learnt. I want the engine header to declare a propagate taking a pointer, a size and an output vector of DIMACS literals. The signature needs cstddef and vector. It works on the engine's own state: it propagates the root first, and a conflict there marks the clauses inconsistent for good, as a solve would. Then each literal gets a level of its own. A literal that is already true is skipped, and one that is false ends the run. Finally the engine backtracks to level 0.

A copy would be cheaper to reason about, but it would miss learnt clauses. Backtracking to the root keeps the state valid for the next solve. The implementation also needs new variables grown and eliminated ones restored, as assume does. Tests should pin down a few things. The set order should follow the trail. On a conflict the output should stop where the conflict arose. Root units should not be reported, and a later solve should still work.